The index fuzzer reports failures on correct behaviour. It flags a successful run that leaves the index byte-for-byte unchanged, and it flags a waiting entry that stays waiting. The tool rightly does both when an entry cannot be read whole or gets no answer. The harness should accept these outcomes so that only real regressions are reported.

After a successful run, the harness goes straight to comparing lines. It builds oldLines with FaithfulLines(index) and newLines with fuzz::CrLfLines(after), and it checks that the output ends in CR LF. For every waiting line, it then requires the new line to keep its length, keep everything from offset 4 onward, and carry the expected flags in the first four bytes. So it assumes every waiting entry gets marked. That is wrong when an entry could not be read whole or nobody answered it. Such an entry stays waiting, its line is identical, and the flag check fails.

I'll make two early exits. If `after` equals `index`, nothing was settled, so nothing was rewritten. This also probably avoids the CR LF check firing on an untouched input that never had CR LF endings. Inside the loop, a waiting line that comes back identical is skipped. A line that did change still goes through all the existing checks. A test should cover a truncated entry and an unanswered entry and confirm that both pass.